The HTML spreadsheet reader stops parsing early when a page has too many nodes, but probably not when all of those nodes sit inside one table cell that never closes: a cell's content seems to stay whole in memory until the cell is finished. Pages like that should be refused as early and as cheaply as other oversized pages. The per-cell text limit must still hold exactly. Text spread over many paragraphs and inline elements should count the same as one long run, and line breaks should not count.

As I understand it, the reader walks a cell's subtree only once the cell is complete, using `walk` with a running node count. A cell's content therefore probably stays in the tree while the page is still being parsed. A page of `<table><tr><td>` followed by millions of `<p>` keeps growing inside one open cell, so the "stops parsing" guarantee probably fails for it. I want to read a cell's earlier content as soon as the parser moves past it, then free those nodes.

I'll keep the text read ahead per element and splice it in when the cell is finally read. That keeps one code path for visible text: breaks around div, p, li and tr, a break at br, and skipped elements. The catch is the byte limit. When a run is read ahead, the bytes before it are not yet known, so that pass records its bytes without enforcing the limit. The limit is checked when the cell is read, against the running total. A too-deep nesting found ahead must also be reported at the same point, after the text that came before it.

The tests should pin exactly 8 MiB of cell text spread over eight unclosed `<p><b>` paragraphs of 1 MiB each as accepted. They should also pin the same eight paragraphs plus `<p>a` as refused with the cell-text message. That shows that only text bytes count and the inserted line breaks do not. In the node-limit test I'll add an unclosed cell holding 2,100,000 and 8,000,000 `<p>` tags, alongside the existing page-level case.